The first back-up to the folder the program offers by default does not work well, because that folder does not exist until someone makes it. When the back-up code does make a folder, it does not decide the folder's permissions, so the user's umask does. Under a loose umask, a folder holding a full copy of the company database, and the copy inside it, can be open to other users. The first back-up should make the offered folder itself, open to its owner only whatever the umask. The copy inside should be open to its owner only too.

At present BackUpDatabase checks that no one else is signed in and then goes straight to copying into the chosen folder. Nothing makes sure the folder exists. The offered default is not there before the first back-up, and any folder that does get made takes its mode from the process umask. The same gap probably exists on the first start, where installFirstStartFiles makes the default data folder with QDir().mkpath, so its mode also depends on the umask.

I'll call makePrivateFolder from PrivateFiles after the sign-in check and before the copy. If it returns a non-zero error, the code reports it through diskErrorMessage with CopySide::Target, adds the folder's native path, and returns Finished without copying. Using mkpath here would leave the mode to the umask, which is the problem being fixed. That same helper replaces mkpath in installFirstStartFiles. Whether the copied file itself ends up owner-only depends on how the copy code writes it. I still need to check that before trusting the new test.

The test first removes the backup folder, then runs the back-up with umask(0), the worst case, and puts the old umask back straight after. It expects Finished, a "Back Up Complete" message, and a copy that passes problemsWithDatabaseFile. It also checks the modes. QFileInfo adds the current user's own bits to what it reports, so I mask with owner, group and other bits only. The folder must come out owner read/write/execute and the copy owner read/write. A first-start test in the shell suite pins down 0700 folders and a 0600 settings record in the same way.